The FFT DIT header exposes the scalar rounding helpers for the inverse rounded transform as public inline code. Because of that, every file that includes it also pulls in <cmath> and <cstring>. These are implementation details of a single function. They should be private to the implementation, and the rounded results must stay bit-for-bit the same.

Today fft_inverse_scrambled_rounded's scalar fallback calls two header inlines. rounding_shift subtracts offset from the bit pattern of kRoundingMagic (1.5 * 2^52). round_value computes fma(x, scale, magic), reinterprets the result as int64, subtracts the shift and stores those bits back in place. Only this function uses them here, yet they sit in the header, and the header includes <cmath> and <cstring> just for std::fma and std::memcpy. I plan to fold the logic directly into the loop in the source file. I will compute the shift once before the loop and keep the same fma, memcpy and subtract order, so the output bits stay identical. The includes move to the source file.

Before I delete the header definitions, I need to check that nothing else refers to rounding_shift, round_value or kRoundingMagic. The vectorised fft_inverse_scrambled_rounded_vec path is the likely candidate. I should also check whether any includer was relying on the header for <cmath> or <cstring>. A test should run the scalar path with a range of scale, offset, first and count values, including negative inputs. It should compare bit patterns against expected rounded integers so the behaviour is pinned down.